When two windows of the app download the same update installer at once, both write into the one shared ".download" partial file and remove or move it under each other, so a download fails or comes out corrupted. Each download should be independent. Separately, the installer's hash should be checked again just before it is opened, because the file sits in a user folder after downloading.

Today download_verified_installer builds one partial path, the destination plus ".download", and removes it at the start on the belief that it was left by an interrupted download. A second window that starts the same download therefore deletes the first window's live partial file and then writes to the same name. I want each download to get its own name, "<installer>.<pid>-<random>.download". The pid says which process owns the file, and the random part keeps two downloads in one process apart. For cleanup, I want to remove only partial files whose process no longer runs, plus the bare ".download" name of earlier versions. I use a pattern anchored on the escaped installer name so that nothing else in the folder is touched. Pid reuse may leave an orphan now and then, and I accept that.

The header comment needs to describe this scheme. I also want a verify_installer_file(installer, expected_sha256) that hashes the saved file again in chunks right before it is handed on. It throws "The downloaded installer failed SHA-256 verification and was not opened." if the file is missing or its hash differs. The callers that open the installer probably need to call it, and that still needs a look. Tests should pin down four things: that two concurrent partial names differ, that a stale pid file and the legacy name get removed while a live one stays, that a file with unrelated letters before the suffix is not removed, and that verify_installer_file throws on a tampered or missing file.